Local variable names in the message box layout code use snake_case, e.g. line_rows, while the project is moving its locals to lowerCamelCase. Rename them to match, so the code reads consistently across files. Layout behaviour must stay exactly the same.

In LayOutMessageBox the local line_rows is the number of message lines that fit. It is the line count clamped to screen_rows minus the five rows of chrome, and never below zero. It is used to resize layout.lines and to compute layout.rows. The same kind of rename is going through other files: keys_typed, tag_end, line_start and mask_length become camelCase, and single capital letters like T and D become lowercase. So I rename this local to lineRows and leave the logic alone.

I do not touch struct members such as layout.button_row, layout.rows, or parameters like screen_rows and screen_columns. Those are probably part of a wider interface and need their own look before renaming. Only the local is in scope here. No behaviour changes, so the existing layout tests should pass untouched. That includes the case where lines are dropped on a short screen and the case where screen_rows is smaller than the chrome, which gives zero lines.